Pinyin pages, such as the initials page, have no way to put a syllable recording into the recording panel as its model for comparison, and they cannot reach the window's shared audio. Pages need both so learners can hear a model, record themselves and compare. A page should stay buildable and testable on its own.

PageContext gives pages the shared state, the platform seams and a set of window-wide operations, among them playFile, speakPinyin, pinyinPending and toggleRecordingPanel. Each defaults to a no-op, so a page can be built without the main window. There is no operation that makes a recording the recording panel's model without playing it, and no handle on the window's playback stream. Meanwhile the main window now creates a CourseAudio and a RecordingPanel, so pages need a way to reach both.

I am adding setModelRecording as another std::function with a do-nothing default, which keeps the pattern tests rely on. The new pinyin page fixture captures its paths the same way it captures playFile and speakPinyin. I am also adding a raw CourseAudio pointer that defaults to nullptr, with a forward declaration so the header does not pull in audio headers. Because of that default, pages must check it for null before use. The main window still has to wire setModelRecording to the panel, which probably needs a look. A test should pin down that a page's model request reaches setModelRecording with the expected path.